The Python module's TradingEnv registration is currently empty, so Python users have no steppable trading environment at all. We need a TradingEnv class that can be built either over synthetic or procedural-scenario data, or from a frozen long-format CSV via TradingEnv.from_csv. It should offer reset, step, clone_state and restore_state, all speaking JSON, plus read-only scenario_seed and effective_config for provenance. Bad inputs must surface as the project's usual mapped errors. This matters because RL-style agents and evaluation scripts need to drive the simulator one decision at a time from Python.

Right now register_trading_env takes the module and does nothing, so the class never reaches Python. The pieces it needs probably already exist elsewhere. The environment construction, window checks and cost defaults live in evaluation/env_config (build_env, build_csv_env, ConfiguredEnv). The simulator's env provides step, clone_state and restore_state. The protocol layer offers observation_json and read_decision. What's missing is the thin conversion layer between Python values and those calls.

I'll keep this file purely a binding. It parses arguments, calls env_config, and funnels refusals through raise_engine_err. One alternative is to let pybind11 generate signatures via py::arg with default values. I'm going with the existing CallArgs helper from bindings/args.hpp plus hand-written signatures through doc_with_signature. That keeps the argument-error messages consistent with the other bindings. It also lets me tell "not given" apart from an explicit None, and that matters for the optional overrides.

The semantics around None and omission need care. For window_start, window_end and exec_seed, both omission and None mean nullopt. The five cost overrides go through to_opt_f64, and it likely maps None to nullopt as well. Plain scalars such as n_symbols, seed and vol_clustering are only assigned when given, so SyntheticEnvArgs keeps its own defaults. Those defaults have to stay aligned with the documented signature: n_symbols=4, n_days=120, distribution_mode "calm", and zeros for the jump and clustering knobs. I should confirm that in env_config. The five cost overrides share one order in both constructors, so a helper reads them from a starting index. That is 5 for the synthetic constructor and 4 for from_csv.

from_csv is awkward in pybind11. I want a classmethod that takes *args and **kwargs, so I build a cpp_function and wrap it with PyClassMethod_New. The class then arrives as args[0], and I slice it off with PyTuple_GetSlice before handing the rest to CallArgs. The slice returns a new reference, so it must be reinterpret_steal, not borrow. csv_text is required, and everything else mirrors the synthetic constructor minus shape and distribution parameters. The result is cast back as a ConfiguredEnv. reset and clone_state take no arguments, but they still pass through CallArgs so that stray arguments get rejected.

Error mapping works like this. A read_decision failure or an unparsable state JSON raises kInvalidJson, with the parser's display text prefixed. A restore_state rejection of a structurally valid snapshot raises kInvalidArgument with the env's message. A build failure raises whatever code the CodedError carries. step returns a 4-tuple: observation JSON, a float reward, a bool done, and the info JSON from step_info_json. The restore_state docstring should warn that its cost scales with the accumulated trace and that it trusts the snapshot.

Tests should pin down several things. Default construction should work, followed by reset returning valid JSON. step's tuple should have the right shape and types. clone_state, then a few steps, then restore_state should reproduce identical subsequent outputs. from_csv should work both positionally and with keywords, and a missing csv_text should fail. Malformed decision or state JSON should raise the invalid-JSON error. Unknown keyword arguments should be rejected. An explicit None and omission should behave the same for the optional fields. scenario_seed should echo the seed, and effective_config should parse as JSON. Probably the module's stub or type file also needs updating to list TradingEnv.